TForm63 and TForm67 each build the state-championship combo box with their own copy of the same loop. That loop lists the active states by adjective and preselects the first state with a human club, or the game's own state when no state has one. The two copies can drift apart. I want one shared, tested way to fill this selector so both windows behave identically.

Right now TForm63 fills combo1 with a loop over kStateCount. The loop skips inactive state_leagues, pushes each active state into states_, adds state_adjectives[s] as an item, remembers the first state with has_human_club, and falls back to data.state_position. It then selects the matching index. TForm67 repeats this loop under ckStateChampionship, writing group_ instead of state_. I'll move this into a helper in the competition window parts, beside FillLeagueSelector. It takes the combo and the states vector, appends to the vector and returns the chosen state. Each caller assigns the return to its own member, so the forms keep their on_change handlers unchanged.

One edge case: if state_position names an inactive state, no item gets selected. I keep that as it is. The test should check four things. Every listed state is active. The count matches the combo's Count(). The chosen state is the human club's state, and the selected item maps back to it. With all has_human_club cleared and state_position set to the last entry, the last item should be picked. This form also needs the window_keys include, which probably now holds key handling that used to live in the parts header.